Several dialogs select the whole text of an edit box when it gains focus, even when entered by a click. Each dialog re-implements this in its own event filter, with small variations. The password dialog is one of them. The behaviour should come from one shared place so every box acts the same and each dialog no longer carries its own copy.

In CContrasena each password box gets installEventFilter(this). CContrasena::eventFilter, wrapped in ui::atender, watches for QEvent::FocusIn on any QLineEdit. It then queues selectAll through QTimer::singleShot(0, ...) with ui::protegido. The zero delay matters, because selecting during the focus event would let a click move the cursor afterward. AppeCartas, ListadoSocios, ImprimirCarnets, BSocios, MLAutor and VerUsuarios each copy the same filter. AppeCartas also handles QPlainTextEdit. I will add a small helper in platform/ui/seleccion.h, ui::seleccionarAlEntrar, with overloads for QLineEdit and QPlainTextEdit. Each dialog calls it per box instead of installing itself as a filter. The helper has to keep the deferred select and the protegido/atender wrapping.

In this file I drop eventFilter, keep the comment at the call site, and remove the declaration from the header. The QTimer include may now be unused here; I should check before removing it. A test should focus a box by Tab and by mouse click and check that the whole text ends up selected. It should also check that a box that was never registered keeps its normal behaviour.